When an economy's numbers lie beyond what double precision can draw, the sweep and report charts can end up with NaN or infinite coordinates, which produces a broken SVG. The program should refuse to draw such a chart, say so plainly, and write nothing. A single data value very close to zero should still give a proper axis.

Today `number` passes any double straight to snprintf with "%.*f". A NaN or infinity therefore comes out as text like "nan" or "inf" inside an SVG attribute, and the file is written as if nothing were wrong. `number` is the one place every coordinate passes through on its way to text, so I'll refuse a non-finite value there and throw `NonFiniteCoordinate`. The alternative is to check at every chart builder, which would be easy to miss somewhere. The callers that draw sweep.svg and the schedule chart then need to catch the exception. They should print one line, return a failure code, and write no files at all, so the chart has to be drawn before `writeAll`.

There is a related edge case in `niceTicks`. With a single value, the half-width is a tenth of its magnitude unless the value is exactly zero. For a subnormal such as 5e-324, that tenth underflows to zero, leaving an axis with no span and a step that is probably degenerate. I'll fall back to a unit half-width whenever the magnitude is at or below 1e-100. Tests should pin `number(1.5)` to "1.50", check that NaN and ±inf throw, and check that niceTicks on 5e-324, -5e-324, 1e-300, 0 and 3 gives finite lo < hi with a positive step.